The simulated feed parser mishandles enormous `delay_ms` values such as 1e308, or 9.3e18, which is past the 64-bit range. Instead of rejecting them, it probably wraps or mangles the replay time. Such lines should be skipped with a per-line problem report. Sane delays, up to a full day, must keep accumulating normally, so one bad line cannot derail the rest of a replay.

`ParseSimFeed` reads each JSON line's `delay_ms` as a number and adds it to a running `AtMs`. A value like 9.3e18 is beyond what a signed 64-bit millisecond count holds, and 1e308 is far beyond it. Converting such a double to an integer probably overflows or wraps, giving a negative or garbage timestamp that poisons every later line. I will bound the delay with a named ceiling, `MaxFeedDelayMs`, that a day's worth (86400000) still meets. The check happens on the double before any integer conversion. An out-of-range line is dropped and reported, not clamped, because clamping silently invents timing the author never wrote.

The test should pin several things. The two huge lines are skipped and produce problems prefixed "line 1:" and "line 2:". The day-long delay is kept and lands at exactly `MaxFeedDelayMs`, which shows the limit is inclusive. The following 5 ms line sits at that value plus 5, so accumulation continues from the kept lines only.